The atomic output path raises operating-system failures its own way. The message may not be the text the host's open() gives for the same errno, and the platform's "not a regular file" case gets no special message. It should raise the same OSError as the rest of the module.

Today `systeme` catches a `std::system_error` and builds the OSError itself. It calls the OSError type with the errno, the message from `std::generic_category()`, and `nom`. Calling OSError with an errno still yields the matching subclass, such as FileNotFoundError. But the text comes from the C++ library, not from the host's strerror, so it can differ from what open() reports. If the platform layer reports `PAS_UN_FICHIER_ORDINAIRE`, that value is treated like any errno. A shared `erreur_os` now lives in the common header. It uses `PyErr_SetFromErrnoWithFilenameObject` and maps `PAS_UN_FICHIER_ORDINAIRE` to "Not a regular file", so I delegate to it instead of keeping a second copy.

`octets_chemin` also moves to that header, built on `PyUnicode_FSConverter`. That converter already refuses a NUL byte and a lone surrogate, so the local version, which imported os each call, has to go. Keeping it would probably also clash with the inline definition. Tests should check three things. A write into a missing directory should raise FileNotFoundError with the filename and the same strerror as open(). An embedded NUL should raise ValueError, and a lone surrogate should raise UnicodeEncodeError.